The death test that checks an exit joins the stage clock thread while it waits for the window focus is fragile. Its handshake with the clock thread relies on a static mutex and condition variable, which outlive the test body and get torn down during the same exit that is under test, while the clock thread is still alive. Its 60-second watchdog only starts after the handshake, so a hang earlier in the child is not caught by it. The test should exercise only the exit-join path, and it should fail rather than hang from its very first step.

Right now PumpAndTell sets gClockInPump under gPumpLock, notifies gPumpWake, and then enters PumpMessages. The death-test child starts the clock, waits up to 30 seconds on the condition variable (exiting with 4 on timeout), arms alarm(60), and calls std::exit(3). The exit is expected to join the clock thread, and the thread prints its line when it leaves the pump. The trouble is that std::mutex and std::condition_variable are statics with destructors. They probably get destroyed during std::exit while the clock thread, which has touched them, is still being joined. So the handshake tools become part of the teardown the test is supposed to isolate. Also, because the alarm is armed only after the wait, InitLibrary and the handshake are covered only by the 30-second timeout, or not at all.

I'll replace the handshake with a pipe in a plain static int pair, gInPump. The pump writes one byte before it enters PumpMessages and returns -1 if the write fails. The child creates the pipe together with InitLibrary and exits with 2 if either fails. It then blocks on a one-byte read, exiting with 4 on a short read. A pipe has nothing to destroy at exit, and a blocking read needs no timeout of its own. The watchdog handles that instead, so alarm(60) moves to the first line of the child and covers everything. The mutex and condition_variable includes are then unused and can go. unistd.h is already included for alarm and now supplies pipe, read and write.

The test should still pin the same behaviour. The child exits with exactly 3, and stderr contains "the clock thread left the pump". That shows exit woke the waiting thread out of PumpMessages and joined it, instead of killing it or hanging until the alarm.